The transition catalogue currently stops at index 160, so a picture manifest that asks for any transition beyond that is rejected as "not in the catalogue". Three more transitions should be available, taking the valid range to 0 to 163. Manifests should be able to pick them by index, and the out-of-range error should report the new upper bound.

Today the manifest validation accepts transition indices from 0 to 160, with -1 meaning none. Anything outside that range gets the error "transition N is not in the catalogue (0 to 160, or -1 for none)". The upper bound in that message probably comes from the catalogue's size rather than a literal. If so, adding the three entries should move both the accepted range and the message to 163 without touching the check itself. I still need to confirm that, and to find any other place that hard-codes the count. Name lookup through TransitionIndexOfName should pick up the new entries too. I will append them at the end so existing indices such as "fan WIPE" at 45 and its anticlockwise variant at 46 keep their numbers, and stored manifests keep meaning the same thing.

The tests should pin down the new boundary exactly. Index 164 must now be rejected with the message naming 0 to 163. The existing -2 case needs its expected message updated to the same range. I also want a positive case showing that index 163 is accepted, mixed with a name such as "Cross fade" so that names and indices are exercised together. That case expects "(planned)", which is probably what PictureError returns when the picture passes validation rather than an error.